The program's date and time come from the machine's clock, and the headless test twin cannot change that. The only test checks that the year is at least 2024 and that month, day, hour and minute fall in range. It cannot pin down the month being counted from 1, four-digit years, leap days or year-end, and it cannot check that time moves with the twin's virtual clock. Tests need to set the wall clock to chosen instants through the twin and get exact local dates back. Separately, modal texts written to standard error should be able to show their line-break character as real line breaks.

The session keeps a virtual millisecond counter for the twin, which `advanceClock` moves, and `elapsedMilliseconds` reads it in headless mode. Nothing in the platform answers "what time is it on the wall". Date and time callers probably go straight to the C library, which makes headless runs depend on the real date and leaves date tests only able to check ranges. `reportModal` converts its Latin-1 text to UTF-8 and prints it as-is, so a widget that uses a private line-break character shows that character on standard error, not a new line.

I'll add a platform wall clock with two parts: `secondsSince1970`, and a `localTime` that breaks it into year, month from 1, day, hour, minute and second. The session gets an optional `wallClockSet` and a record of the virtual milliseconds at the moment it was set. In headless mode with a set value, the clock returns that value plus the virtual time elapsed since, in seconds. Otherwise it reads `system_clock`. This means `advanceClock` moves the wall clock too, so a test can step a minute and see the minute change.

I prefer an offset taken at the time of setting over adding the whole virtual counter, because the virtual counter has already run for an unknown amount when the test sets the clock. The engine also has a clock handler seam, and tests could swap handlers instead. But that only reaches `QVTIME1`, while a platform clock drives every date path through the same source. `headless::setWallClock` accepts nothing to return to the system clock, and `reset` clears the set value so one test's clock does not leak into the next. In the GTK mode the set value is ignored.

For `localTime` I floor the seconds before casting to `time_t`, so fractional or negative instants round downward, and I use `localtime_r` so the machine's zone applies as the header promises. For modal texts, `reportModal` gains a `lineBreak` parameter defaulting to 0. When it is non-zero I replace that character with '\n' in the UTF-8 copy only. The twin's log keeps the Latin-1 text as given, so existing log assertions stay valid. Replacing after conversion is fine only for ASCII-range break characters. Callers that want this still need a look.

The test should set instants 0, the 2024 leap day's last second, the last second of 2024, and now. For each it should compare QVTIME, DATE and SECONDSSINCE1970 exactly against `localtime_r` of the same instant. It should then set a start, advance the virtual clock by 60000 ms, and expect the fields of start plus 60 seconds. Whether QVTIME and DATE actually read the platform clock depends on the other side of the change, and I'll check that.